A camera that keeps reply queues open cannot tell when a reply-queue name has come to point at a different queue, for example after the daemon recreates it. Requests should be able to carry the reply queue's identity as well as its name, so the camera can notice the change. The peer-queue code should use that same shared notion of queue identity instead of its own private copy.

Today KlcontrolPeerQueues declares a private Identity struct holding a device and inode, with an equality operator, plus a static identify that fstats an mqd_t. It compares queues by this identity to tell its own queues from peers and to track stalled peers in mStalled. The link protocol now needs the same notion, since requests carry the reply queue's identity and the simulator, context and codec all refer to it. A second private copy would invite drift, so I am moving it into a shared klQueueIdentity.h as KlQueueIdentity, with kl_mq_identify taking a pointer.

In this header I drop Identity and identify, include the shared header, and retype isOwn, remember and mStalled to KlQueueIdentity. The source file has to switch its call sites and lose its sys/stat.h include. Equality must still compare device and inode, because std::find and std::remove on mStalled depend on it. Tests should confirm that a full own queue is still told apart from a peer queue.